The GUI tests that need a display are unreliable. When no X server or Xvfb can be started, they skip quietly. A broken CI setup therefore looks green, and nobody sees that the window, title bar, open-URL and app-run tests never ran. Where they do run, they rely on fixed sleeps and hope the window has painted by then, so on a slow machine they flake. I want a missing display to fail loudly with the real reason. I also want the tests to wait for the window to be drawn and for a restyle to show up, not to sleep for a guessed amount of time.

Right now every fixture and display-dependent test starts with a guard. If `app.ok()` is false, or `testing::ensure_xvfb_display()` returns empty, it calls `GTEST_SKIP()` with the message "no X server (Xvfb) available". That message says nothing about why the display failed. Because skips don't count as failures, a runner with no Xvfb, or one whose Xvfb launch broke, reports success. These tests are the only coverage for real GTK behaviour, so a silent skip hides the very regressions they are meant to catch.

The fix for that part is easy. In `WindowTest::SetUp` and `TitleBarTest::SetUp` I assert `app.ok()` and stream `app.error()`. The `AppRun` tests never build a `DisplayApp`, so they need a way to report why `ensure_xvfb_display()` came back empty. That means the testing helpers must expose the failure reason, so I'm adding `xvfb_display_error()` next to it. `OpenUrl` has to remove its temp root before bailing, so it keeps its `if`, but calls `FAIL() << app.error()` instead of skipping. I still need to check that `DisplayApp` actually records an error string everywhere it can fail.

The timing is the second problem. `open_shell` waits until the widget is mapped and has a non-zero width. Mapped does not mean painted. `TitleBarTest` waits for mapped and then sleeps 100ms. The snapshot test sleeps 100ms before its first snapshot and again after `restyle_all_windows()`. Each of these is a guess about when GTK finishes a frame. The clean fix is a single helper on `DisplayApp`, `wait_until_drawn(gtk)`, that runs the loop until the window has really produced a frame. How it detects that, probably a frame-clock or draw signal, needs to be settled inside the helper, so it doesn't leak into each test. Both fixtures use it.

For the restyle, I can't use "drawn" alone, because the window has already been drawn once with the old colour. So I'm adding a small `background()` lambda. It takes a fresh snapshot and returns the pixel at half the width and three quarters of the height, or nullopt if the snapshot fails. Then I run the loop until that pixel equals the new green. I keep an `EXPECT_EQ` on `background()` afterward, so a timeout gives a readable colour mismatch and not just "false". The first check becomes `EXPECT_EQ(background(), …)` as well. The existing `ASSERT_TRUE(snapshot.has_value())` stays, so a broken snapshot still reports its error.

On timeouts, `OpenUrl` passes 5s explicitly today. I'm dropping that and relying on `run_until`'s default. That only makes sense if the default is generous, so I need to look at what it is and possibly raise it, since the desktop handler spawns a process. Polling with a condition is also better than a fixed sleep on fast machines: the tests finish as soon as the condition holds.

What the tests should pin down stays the same: the theme background colour is what's painted, a restyle repaints with the new resolver's colour, the title bar draws once the window is up, and the app-run semantics hold. The change is that each of these must now actually run and must wait on an observable condition, not on elapsed time.